When the program exits from the menu, it marks the home page as shown even if the browser never opened it. After that, exiting never offers the page again. The flag should be set only after the page really opens, so a failed attempt is retried on the next exit.

Today exitProgram, for a FromMenu exit while s.webPageShown is 0, runs the "home page" step through runStep. That step calls openHomePage, which discards the result of platform::services().web->open. In the same branch the code sets s.webPageShown to 1 and runs the "thanks" step, whether or not a browser started. The comment in openHomePage treats a browser that cannot start as not the user's concern. But throwing away the result means the settings promise "no more pages" after a failed attempt.

I'll have openHomePage return the bool from open, and change its declaration in the header to match. The lambda passed to runStep captures a local opened flag by reference. Setting webPageShown and showing thanks then depend on opened, so both are skipped when the open fails. If runStep fails or skips the step, opened probably stays false, which is the behaviour I want, but runStep still needs a look. A test should check that a failed open leaves webPageShown at 0 and shows no thanks, and that a successful open sets it to 1.